The config file tests check one outcome with several separate expectations in a row. For example, they check the stored port number and then, apart, whether the file is still a fifo. Or they check the device, then the name, then the file size. When one of these fails, the report shows only part of the state, and the tests read as lists of loose facts instead of one result each. Each of these scenarios should state its outcome in a single check, so that a failure shows all the related values at once. No test should lose coverage, and the tests should read the same way as their neighbours.

Today the tests make separate claims. `ATwCfgThatIsNotAFileCountsAsMissingAndStaysAsItIs` checks `md.portDevice` and then `fs::is_fifo`. After the fifo is replaced by a directory, it checks `md.portDevice` again and then `dir.Names()`. `AStoredChoiceIsReadBackByteForByteAtPathsOfAnyLength` checks the device, the name and the file size (267) as three facts. `ANameWithoutItsTerminatingNulIsCutTo254Characters` checks the device and then the name length. `AnUnwritableDirectoryIsSilentAndTheRecordStands` checks device 4 and that the file does not exist. In each test these facts describe one outcome. If only the first fails, the others may pass and hide how the state looked as a whole. The neighbouring app and port-list tests are being folded the same way, so these should match.

When all the values can be printed, I want one `EXPECT_EQ` on a tuple of actual values against a tuple of expected ones. Then gtest prints every element on failure. When part of the outcome is a filesystem predicate, a plain `EXPECT_TRUE` on a conjunction is enough. A boolean gives nothing more useful to print, and forcing it into a tuple would only add noise. I leave `md.portOpen` as its own check because it carries an explanatory message about what the open at start decides, and folding it in would blur that. I also leave the stderr-capture check separate, since it is a different concern from the record.

Types need care. `md.portName` is a char array, so comparing it inside a tuple against a literal would compare pointers. I wrap both sides in `std::string`. `std::strlen` and `.size()` return `size_t` while the expected values are `unsigned` literals. Tuple equality compares element by element, so the mixed unsigned widths still compare correctly. The vector of names compares directly against a `std::vector<std::string>`. The headers `<string>`, `<tuple>` and `<vector>` need to be included explicitly rather than relied on through other includes. The permission reset at the end of the unwritable-directory test has to stay after the check, so the directory is cleaned up as before.

The checked values must not change: device 3 with the fifo intact, then device 3 with only "tw.cfg" in the directory, then device 2, the name "tw-capture:alpha" and 267 bytes. After that comes device 5 with a 254-character name, then device 4 with no file. The tests should still pin down exactly these values, only as one assertion per outcome.